If someone hand-edits the settings file and sets a port outside 1..65535, loading the settings fails and they are locked out. That value should instead load and be saved back exactly as written. Only starting the server should refuse it, with a message telling the user to choose a port from 1 to 65535.

Today the component text reader range-checks Port while reading. A value such as 70000 or -1 raises EReadError with "Port … is outside 1..65535". InitBasicSetting then throws, and BasicSetting stays null. The file is left alone, but the program cannot get a setting object, so the user cannot even open the basic settings to correct the port. The range belongs to the server start, not to the reader. I will drop the check from the reader so any int32 is taken as written, and have StartServer refuse an out-of-range port. That refusal shows "SVN 포트 <port> 은(는) 사용할 수 없습니다…", starts nothing and keeps the stored value.

The edge cases are -1, 65536, 70000 and INT32_MIN. The bounds 1 and 65535 must still load. 0 keeps its existing meaning of 3690.

The settings test should pin these points for each of those strings. InitBasicSetting succeeds and BasicSetting is non-null. GetPort equals std::stoi of the text. After DoneBasicSetting the file is byte-identical to what was written. The reader test and a server-control test change with it.